The CSS parsing loops (sheet, nested rule sets, declarations, value sets, whitespace) look up each sub-production by name in the grammar again on every pass. Long stylesheets and long declaration lists therefore spend time on the same name lookups over and over, although a grammar never changes during a parse. The HTML and XML loops are being changed to stop doing this, and CSS should match. The parse result must stay exactly the same. A grammar that lacks a production these loops need must still fail with the same "the CSS grammar has no production …" error, and only when that production is actually needed.

Today every CSS container production calls a free helper, Try, with a production name. Try goes through Sub, which runs node->grammar->Find(name) and throws an RZException naming the production when it finds nothing, then calls Parse on the result. RZDTDElement_DocumentCSS, RZDTDElement_AtSelectorsCSS, RZDTDElement_DefinitionsCSS, RZDTDElement_ValueSetCSS and RZDTDElement_WhitespaceCSS all make these calls inside a for (;;) loop, several times per pass. kWhitespacecss alone is tried up to three times per pass in the value-set loop. So the cost of the name lookup grows with the number of iterations, and it buys nothing, because the grammar of a container's box does not change while the loop runs.

The HTML and XML documents are moving to a lookup-once pattern. They use a new RZDTDLookup, which returns null for a missing grammar or production, and an RZDTDCall overload that takes the looked-up element and treats null as no match. I can't simply reuse that here. The CSS side deliberately treats a missing production as a fault in how the grammar was assembled, not as "no match". Routing it through RZDTDLookup and the null-tolerant RZDTDCall would quietly turn that error into an early loop exit, which makes a broken grammar look like an empty stylesheet. The throwing behaviour has to stay.

So I'll replace Sub and Try with a small local class, SubProduction. It holds the node whose grammar is used, a reference to the name, and a cached RZDTDElement pointer that starts as null. Its Try method resolves the pointer the first time it is called, throws the same message if the production is missing, and from then on calls Parse directly. Each container declares one SubProduction per name right after it has its box, and the loop bodies switch to calling those. The control flow, the order of attempts and the exception texts in the loops stay as they are.

I'm making the lookup lazy instead of doing it in the constructor, because eager resolution would change when errors appear. Take RZDTDElement_AtSelectorsCSS: kStartdefinition, kSelectorset, kDefinitions and kEnddefinition are only tried after a selector matches. A grammar missing kDefinitions currently parses input that never reaches that branch, and it should keep doing so. Looking all names up up front would throw on every rule set. The lazy form throws at exactly the same point as before. Holding the name by reference is fine here because every caller passes one of the namespace-scope constants such as kWhitespacecss, which outlive any parse. That does make the class unsafe to build from a temporary string, so I'll keep it inside this file's anonymous namespace.

Recursion needs a thought. Nested rule sets re-enter AtSelectorsCSS through kSelectorset, and whitespace re-enters through the whitespace production. Each Parse call builds its own SubProduction objects on its own stack frame, so nothing is shared across levels. Depth tracking through RuleSetDepth and RZ_CSS_MAX_RULE_NESTING is untouched. The node and the parent are the same box in every call, which matches the current Try(…, box, …) usage.

Tests should pin down that parsed trees for ordinary and nested stylesheets, declarations with comma-separated values, and comments inside whitespace come out identical. A grammar missing a production that is tried at once, such as whitespacecss, must still throw "the CSS grammar has no production whitespacecss". A grammar missing only a production from an untried branch must still parse input that never reaches that branch.